The analyse command stops after the minimal sum and product. Users also want the algebraic normal form, NAND/NOR forms, canonical sum and product, function number, dependent and monotone variables, and the classic properties (symmetric, self-dual, linear, 0- and 1-preserving). These should be listed in the output and in the help text.

This header declares CanBeTypedBack and SumText. The helpers that build the literals of a cube in table order and join parts with a separator sit inside an anonymous namespace in the implementation file, so only that file can use them. The new function-forms code needs the same text building for the NAND and NOR forms and the canonical sum and product. Copying Literals and Join there would mean two places deciding how not(X) and the separators are written. So I move the closing brace of the anonymous namespace up in the implementation so both functions get external linkage, and declare them here with their comment. Literal stays private.

Beyond this header, CommandAnalyse appends FunctionItems after the existing items. It calls DescribeFunction only when the analysis is not too complex; otherwise it passes a kTooComplex description. The help text lists the new lines. Tests should check that Literals complements each literal when asked and that Join handles an empty list.